When the download engine cannot be created, for example because memory runs out on first use, the status polls getDownloadState and getDownloadStateJson let the exception escape across the exported C API. The process-exit teardown that stops a running download can throw the same way. A poll should always answer: before a working engine exists, it should report exactly what a poll reports before any download has started. Shutdown should never turn a failure into a crash, since an interrupted .part file stays resumable anyway.

Both status entry points call engine().status() directly. engine() builds the engine lazily on first use, so that construction, or status() itself, can throw. That exception then runs straight out of a QUARN_API function into a caller that cannot catch it. The static StopAtExit object has the same problem. Its destructor checks g_engineCreated and calls engine().stop(), and a throw from a destructor during static teardown ends the process with std::terminate.

I will add a noexcept helper in the anonymous namespace that returns engine().status() and falls back to a value-initialised StatusSnapshot on any exception. Both getDownloadState and getDownloadStateJson will take their snapshot from it. I prefer this to a try/catch in each exported function because the rest of each function, the out-pointer writes and the snprintf formatting, stays as it is, and the two paths cannot drift apart. The empty snapshot is probably what a fresh engine reports before any start, but I still need to confirm that initialStatus and the default members agree on that, so the fallback is indistinguishable. In the StopAtExit destructor I will wrap the stop call in a catch-all that does nothing, with a comment explaining why: the process is exiting, and the .part file stays resumable.

startRequest still lets exceptions out. I will check whether startDownload and startDownloadJson already guard it further up. A test should force engine construction or status() to throw, then check that both poll functions return normally with a zeroed snapshot and that the JSON text is well formed.